Several test sources have lines that run well past the project's column limit: long QVERIFY2/QCOMPARE calls, chained `<<` rows in data tables, and long `reinterpret_cast` expressions. There is also an include out of alphabetical order and inconsistent alignment of trailing comments. The formatter's output no longer matches what is checked in, so every touched file drags unrelated reformatting into reviews. The wanted outcome is that the test sources read exactly as the project's formatter would lay them out, with no change in behaviour.

In this fault-injection test file, a few statements overrun the line limit. The `dlsym` lookup inside `countedCalls` is one. So is the `saverrun::run` call that builds the fault environment in `everyFailingCallLosesNothing`. So are the `QVERIFY2` that looks for the "save-error" text and the `QCOMPARE` of the armed function's result in `windowReportsTheFailure`. None of these has a logic problem. They are simply longer than the formatter allows, and the need is consistency, not a fix.

I am re-running the formatter over these tests rather than hand-wrapping them. When wrapping by hand, people tend to pick their own break points, and the next formatter pass would then undo them. I follow the formatter's choices even where they look a little odd. One example is putting the lone `0` of a `QCOMPARE` on its own line, aligned under the first argument. Another is breaking after `=` with a double indent when the right-hand side still fits whole. The other test files get the same treatment. That covers the `::symlink` comparison, the `newRow` chains broken before `<<`, and the sorted `QScrollBar` include. It also covers the X11 helper's `XGetWindowProperty` condition, where `== Success` and `&& data` get split onto their own lines. The trailing comments in `addInputRows` lose their column alignment too.

The edge case to watch is that every change stays purely whitespace and line breaks. No argument, string literal or operator may move or change, and the moved include has to remain in the same block. Verifying that means building the tests, running them unchanged, and confirming that running the formatter again produces no further changes. No new test is needed, because behaviour is not meant to change.